The PostgreSQL ODBC test for block fetching uses a table of only 1000 rows. That is probably too few to cover a result that spans many fetch blocks, and so too few to exercise rows still being read while the caller walks them. The test should run against a much larger result and still check that every row comes back complete, in order, and with the right count.

The fixture creates the reihen table from generate_series(1, 1000). BlockFetchKeepsEveryRowInOrder then asserts RecordCount() is 1000, walks the rows checking n, the "Zeile n" text and a repeat of 'x' of length n % 50, and expects the counter to end at 1001. Row fetching now probably works through FetchedRows, filling blocks of kBlockRows while a reader adds them. I need to know that a walk across many blocks keeps order and does not drop or duplicate rows at block edges. A thousand rows may fit in only one or two blocks, so it says little. The SQLite test already moves to 10000 rows for the same reason.

I'll raise the series to 10000 and update both expectations: RecordCount() to 10000 and the final counter to 10001. I'd rather make the data bigger than shrink the block size for tests, because the real path stays untouched. The per-row checks stay as they are. The lang column is first in the select and has variable length, including empty strings, so it still covers ragged text inside blocks. The cost is a somewhat longer setup and loop, which is acceptable. The test should pin the exact count, the order, and the content of each row.